The simulated stream's start and stop registers always read back as zero, whatever a client wrote to them. A client that writes a command and then reads it back to confirm, or that polls the register, sees zero. It looks as if the write was lost. Writing either register should still start or stop the stream, but a later read should return the values that were last written. After power-on, both should read zero.

Today the start/stop block is mapped as four registers: two for start, two for stop. Its read handler fills every requested value with 0. Its write handler ignores count and values entirely. It only checks whether the address is below kSimStreamStopRegister to decide between starting, which sets running_ and startMs_, and stopping. Nothing written is kept, so nothing can be read back. I'll keep the command behaviour as it is and add a small backing array for the four words. The read handler copies from it at the offset address minus kSimStreamStartRegister, and the write handler copies into it before it acts.

I'm choosing stored words over a value derived from running_. That way a client reading back gets exactly what it wrote, even for a partial write to one half. The array needs a declaration in the header and has to be zeroed in PowerOn, alongside settings_. I'm relying on the register map to keep address and count inside the four mapped words.

A test should write each register, read it back and get the same values. It should check that writes still start and stop the stream, and that both registers read zero again after PowerOn.